Starting the daemon with port 0 should let the system pick a free port. Today the daemon still treats its port as 0 after binding. Its own origin, its frame policy and the "listening" line should all use the port it actually got, so clients can find and reach it.

In start_daemon, the port argument feeds settings before the bind. That probably covers settings.port and the frame policy built by frame_policy_from_environment(port), which names the daemon's own origin. HttpServer::bind then succeeds and the server holds the real port, but nothing reads it back. With port 0, every origin-bearing setting and the listening message still say 0, which is useless to a client. The fix is to reassign port from server->port() right after the bind, when the requested port was 0. I then overwrite settings.port and rebuild settings.frames for the bound port. If that rebuild fails, I return its error before write_pid_file runs, so no pid file is left behind. This keeps the existing rule that a failed start writes none.

I only do this when port == 0. For an explicit port the bound port is the same, so the earlier settings already hold. Binding first and building the settings after would also work, but the settings are probably needed earlier and their errors should still come before the bind. Whatever prints the listening line later in this function should read port or settings.port, not a stale copy; I still need to check that. A test should start the daemon with port 0 and check three things. The reported port is nonzero and equals the bound one. The frame policy names that port. A request to that origin succeeds.